Undo and redo of album edits need to give back the album exactly as it was, byte for byte. The tree's private counters for the next folder id, the new-folder number and the new-link number are not saved in the album file, so today a restore cannot recover them. A restore also empties the clipboard the way New and Open do, even though the folder ids it holds are still valid.

AlbumTree holds nextFolderId_, newFolderNumber_ and nextLinkNumber_. They only move forward through takeNewFolderNumber, takeNextLinkNumber and probably through id allocation. The album file implies at most a lower bound for nextFolderId, because a folder can be made and then deleted. So a snapshot built from the serialized album cannot bring these counters back. After an undo, the next "New Folder" would get a different number or id than it had before. I'll let the undo stack read all three as one comparable value and write them back with a setter. That is simpler than encoding them into the file format, which must stay as it is.

The restore itself probably goes through the same reset notifications as New and Open. On resetDone, AlbumEditor now clears its clipboard. I'll add a restoring flag on the tree that the undo stack sets around the reset, and the editor keeps its clipboard while the flag is set. This relies on the restore keeping every folder id pointing at the same folder as before. Tests should check that each kind of edit undoes back to identical bytes and identical counters, that the clipboard survives an undo, and that it is still cleared by New.